Sound files are opened blindly today. If a path names a FIFO, a device or a huge file, loading can hang or read without end. A missing file and an unusable one both come back as "file not found". When a WAV header claims more sample data than the file holds, the decoder quietly plays what is there and says nothing. Wanted: WAV and Vorbis loading goes through the same checked open that sniffing uses, so unusable files are refused with their own result. A truncated WAV should be reported once per file on standard error, naming the file.

Right now `WavDecoder::open` calls `std::fopen` directly and returns `SOUND_ERR_FILE_NOT_FOUND` whenever that fails. `parseHeader` reads the data chunk's size field, compares it with `fileSize - dataStart_`, and silently clamps `bytes` to what is available. The clamp itself is right, because the part that is there should still play. The silence is the problem: a damaged asset gives a short sound with no clue why.

For opening, I'll use `openSoundFile`, the shared helper in the decoder front end. It wraps the content-file check and maps the problem to `SOUND_ERR_FILE_NOT_FOUND` or `SOUND_ERR_FILE_REFUSED`. The WAV decoder keeps the result it reports and returns it unchanged. It does not turn every failure into not-found. The Vorbis decoder and `sniff` get the same treatment, so all three paths agree.

For the cut data, `parseHeader` needs the path so the message can name the file, and its declaration and header comment change with it. Streams reopen their file on every play, so a plain print would spam stderr on every playback. I'll keep a function-static `std::set<std::string>` of paths already reported, guarded by a `std::mutex`, because decoders may be opened from more than one thread. The message gives the claimed and available byte counts, printed with `%zu`. The clamp stays the same, and `dataFrames_` is still computed from the clamped byte count.

The existing truncated-WAV test should capture stderr and decode the file. It should then open it again through `openSoundDecoder` and check that exactly one line appears, with the path, the claimed 4294967280 bytes and the 9600 available. The frame count of 4800 must stay unchanged.